There's no easy way to see what the toolkit's controls actually look like without launching the whole editor and clicking through it. I'd like an opt-in way to dump pictures of the controls to a directory of my choosing. It should cover each of the six drop-down menus, the first help topic, and a few widget-heavy pages such as display options, the script editor and the colour scheme editor. That way rendering changes can be eyeballed quickly. If the directory isn't given, the normal test run must be unaffected. When it is given, every picture must actually be written.

The end-to-end toolkit tests build an editor through the `Rig` support class and check behaviour such as the message history ordering. None of them produce anything a person can look at. I want a test that renders real controls and saves them as PNGs. It should run only when the environment variable KORVEL_PICTURE_DIR is set, and it should `GTEST_SKIP` otherwise so CI stays quiet. That needs `<cstdlib>` for `getenv`, plus the PNG helper from the test support code, the help-text header for `renderHelpTopic`, and the widgets header for `layoutWidgets`.

The menus are the awkward part. `drawOpenMenu` draws into a separate menu surface rather than the screen, and the PNG writer works from the frame buffer's screen. So for each `openMenu` value from 1 to 6 I clear the screen to zero and copy the menu surface onto its top-left corner. The copy goes pixel by pixel through `menuView` and `screenView`, with both bounds inclusive up to `menuBoxWidth` and `menuBoxHeight`. That matches writing a part of size width+1 by height+1 at scale 2, and I must keep the `<=` and the +1 consistent or the edge gets clipped. I also set the first recent file to a long Windows path so the file menu shows how long entries are handled, which is the case most likely to look wrong.

For help, I set `documentPage` to 1 and the scroll to 0, close any menu, and call `renderHelpTopic`. That probably draws into the background buffer, so I copy the background into the screen before writing the whole screen. For the widget pages I set both `currentPage` and `previousPage`, so `runFrame` probably doesn't treat it as a page switch and redo transitions. Then I call `layoutWidgets` and `runFrame`, and name each file by the page's integer value.

Each write is wrapped in `EXPECT_TRUE`, so a failing write, such as an unwritable directory or a bad part rectangle, fails the test rather than passing silently. The test can't judge how the pictures look; that is left to a human. What it pins down is that every menu, the help topic and the pages render without crashing and all ten files get written.